The transfer log tests check more than the log's own behavior, and some of that overlaps with coverage that belongs elsewhere. The field-escaping test also pulls in the protocol's name-escaping code to decode the escaped path, and it asserts the absence of a line break on top of exact field values. A separate test covers the warn-once behavior of an unwritable log. The wanted outcome is a leaner transfer log test file that pins only the log line's format and the file-writing guarantees, in line with the wider tidy-up of the suite.

The escaping test formats a record whose path and name carry tabs, line breaks, backslashes and control bytes. It then asserts that the line holds no '\n', that it splits into exactly 10 fields, and the exact escaped text of each field, such as "/tmp/a\\x09b\\x0ac\\\\d.tiv" for pc. It also feeds that field back through nameFromEscaped and compares the result with record.pcPath. The exact-value checks already fix the form of every field. A raw line break would probably break the field count or a value check anyway, so the separate find('\n') assertion adds little. The round-trip through nameFromEscaped tests the protocol's decoder rather than the log, and it is the only reason this file includes protocol/escaped_name.h. I am dropping both assertions and that include, and keeping the literal expected strings as the contract.

The AnUnwritableLogWarnsOnceThenStaysSilent test builds a TransferLog under a path whose parent is a plain file. It calls exchangeEnded twice and expects one warning that names the folder, plus silenced() returning true. I am removing it here as part of thinning the suite, the same way other test files are merging or dropping overlapping cases. Before I do, I still need to check whether the warn-once and silenced() behavior is pinned somewhere else. If it is not, that guarantee loses its only test.

What must stay pinned in this file is the exact escaped text of every field, the field count of 10, and the concurrent-writer test that shows lines never interleave. Nothing else in this file should need the escaping header once the round-trip assertion is gone, but I will confirm it still builds without that include.